Saving a dump without markers should leave alone any marker name that no load would read and no file could take, such as a link that leads nowhere or a name too long for its folder. Today such names can make the save misbehave or fail.

In `SaveDumpFile`, a save without markers normally replaces the marker file of an earlier save with an empty one, committed together with the dump. The only way around that today is `FileSize(markerPath) < 0 && NameTaken(markerPath)`, meaning something is there that is not a readable regular file, such as a folder. A name too long for its folder probably fails both checks, so the code goes on to write the empty marker and the whole save fails. How a dangling link is treated depends on how `NameTaken` and `FileSize` see it, which still needs a look. Either way the condition is phrased around what blocks the write instead of what the write is allowed to replace.

I'll turn the test around by adding `FileOrNothingAt`. It returns true for a regular file (followed through links) or for nothing at all, and only for a name the folder can hold. The marker path gets the replace-and-remove treatment only in that case. Anything else just commits the dump, and a failed commit still reports `CannotWriteMessage(nativePath)`.

The helper has to be implemented next to `NameTaken`, and its too-long check needs care on each platform. Tests should cover these saves without markers:
- A too-long marker path: the save succeeds.
- A dangling link: the link is left untouched.
- A folder: the folder is left alone.
- An existing marker file: it is replaced by an empty one that then goes.
- No marker at all: nothing is left behind.